Reading a calendar file is all-or-nothing today. One property libical cannot parse, such as a malformed DATE-TIME, an unreadable RRULE, or a DTSTART like 20270230T080000 that names no real day, rejects the whole file. So does a long line that some exporter folded without the leading blank. Calendars from other clients often carry such flaws, and other clients read them anyway. The wanted outcome: a bad property costs only that property, and a fold missing its blank is read as a continuation. Each such drop or repair is reported with the file and line so the user can see it. Structural damage and unknown time zones must still be refused.

Right now `ParseCalendar` takes the raw text and runs `contentLines` over it. That turns the text into unfolded content lines and calls `fail` on any line that does not start with a name followed by ';' or ':'. The text then goes straight to `icalparser_parse_string`, and `refuseErrors` walks the tree. Every X-LIC-ERROR, except the "No value for" case, and every time value that fails `isCalendarDate` becomes a thrown `CalendarError`. So one odd property anywhere throws away a whole calendar. That is too strict for files exported elsewhere. The tests pin the current refusals: "broken line" at line 8, "invalid date-time", "impossible date" and "invalid rule".

First, the unfold. A line that does not look like a property and comes after some earlier line is most likely a long line whose fold lost its leading space. I will append it to the previous content line, as a true fold is appended. I will also record a note such as "bad.ics:N: continues the line before without a leading blank". To make the check usable in both places I am pulling the name test out into a free `isProperty`. It also requires a ':' somewhere, so a bare name followed by ';' does not count as a property. A non-property as the very first line still fails, because there is nothing to continue. The test table should move from "broken line" to a "no property first" case at line 1. The later pass over all lines keeps its `fail` as a guard.

Because the repair happens in my line model, libical must parse the repaired text and not the raw text. Otherwise it would see the unrepaired line. So I rebuild the text from the content lines, each ending in CRLF, and feed that to the parser. This also drops blank lines, which matches the comment on `contentLines`. `contentLines` can no longer be const, since it collects notes in the `Reader`. I expose those notes through `repaired()` and the name through `file()`.

Second, the tree walk becomes `dropErrors`. Each X-LIC-ERROR, and each time property that is no calendar date, turns into a note: "file:line: dropped NAME (message)". The line comes from `lineOf`, as before. The X-LIC-ERROR marks themselves have to be removed too. A kept item may later be written back out, and it must not carry libical's error markers. I collect the marks in a vector and remove and free them after the property loop, so I never remove while iterating. Bad-date properties are removed the same way, and `continue` skips the TZID check for them. Unknown zones stay a hard failure: every time in that zone would be a guess, so dropping quietly would be worse than refusing.

`ParseCalendar` now returns a `ParsedCalendar` holding the root, the repaired notes and the dropped notes. Its declaration in the header has to change, and every caller needs a look so it uses `.root` and passes the notes up to the user. The struct's field order must match my brace initialisation: root first, then the repaired list.

For tests, the refusal table loses the three property-level cases. They come back as parse-and-drop checks. An invalid DATE-TIME, an impossible date and a bad RRULE should each yield a calendar without that property and a note naming the right line. No X-LIC-ERROR may remain anywhere in the tree. A blank-less fold should read as the continuation and produce its note. A leading non-property line and an unknown TZID must still be refused.